Reading a large text file of numbers is slower and hungrier for memory than it needs to be. The vector of parsed values grows as it fills, so it is reallocated and copied again and again. For big input files this copying costs time and briefly holds both the old and new buffers. Reading should avoid that churn whenever the input's size can be known.

Right now readTextNumbers builds its parser and parses the head string and then the stream, pushing each value into t.numbers.values. That vector starts empty and grows as it goes, so a large file means repeated reallocations and copies. When the stream is a regular file, though, fstat gives its size. Every value needs at least one character plus a separator, so the count is bounded by the unread rest of the file (st_size minus ftello) plus the head's size, halved, plus one. Reserving that much up front means the values are never moved. Pages that are never written should not take real memory. Any smaller guess would risk a regrow.

Pipes and other non-regular streams, or a failed fileno or fstat, just skip the reservation. A negative remainder clamps to zero. If the reserve throws bad_alloc, I catch it and let the vector grow as before, since reserving is only an optimisation. A test should confirm that parsing a regular file and a pipe yields the same values, including when the stream is already partly read.